The command-line check and narrate commands give no way to choose whether method 6 also finds rotated and mirrored copies. The window has that choice, but the CLI cannot set it per run. I want an option taking on or off, falling back to the window's saved choice when it is not given, so scripted runs and tests can control it.

Right now the CLI helpers in this file handle integer options through IntOption, and there is nothing for a yes/no setting. Both check and narrate need the same option, so I'll put one function here that registers --rotations with its help text, and a reader beside IntOption. The reader takes a std::optional<bool>. When the option is absent it leaves the value empty and returns true, so each caller can fall back with value_or(ReadFindRotatedCopies()), which is the window's saved choice and is on at first. Any value other than exactly "on" or "off" returns false, and the caller reports it through UsageError and WrongValue as "on or off". A plain bool with a default would lose the difference between "not given" and "off", so I'm not using one.

The header needs <optional> and the declarations. Both commands have to call the adder and the reader, and they pass the result into anyOrientation. A test should set up a photograph, a copy turned a quarter and a grey copy. Method 6 should find the turned copy when the saved choice is on or --rotations on is given, and only the grey copy otherwise. That should hold for both check and narrate.